Every completed record currently rewrites the repair bookkeeping (beat number, repaired time and the rest) for every beat in its window. This happens even when the previous window held with the plain fit, so the work per record grows with the window length during long steady stretches, which are the common case. The per-record cost should stay small while consecutive windows hold, and the readings and repair inputs must not change at all. Small duplications around the timing setup and the median start should also go, so they cannot drift apart.

In RecordResults, once a window holds together, its results are taken exactly from the plain fit. A loop then runs from the window start s to w and stamps each record with its own measurement as the repair's choice. For each beat it sets Beat to ring_[Slot(s)].Beat + (i - s), sets RepairedTime to Time, and fills whatever else the loop body covers, so that a later RepairWindow finds a consistent history. That loop touches the whole window on every record. If the previous record's window was also valid and plain, the older beats already carry exactly these values from the earlier pass. The only things that have moved are the newest record and the previous one, whose amplitude and beat error are only settled now. So I start the loop at w - 1 when previous.Valid && previous.Plain, and at s otherwise. The full rewrite remains the path after a repaired window, after an invalid one, and for the first window.

The subtle point is Beat numbering. It is anchored at ring_[Slot(s)].Beat, and s can shift from one window to the next. Skipping older beats is only correct if the previous pass numbered them on the same sequence. I believe it does, because that pass used the same anchor-plus-offset rule and s should lie inside the previous window. I still want a test to confirm it rather than rely on the argument. I also need to check the rest of the loop body, beyond Beat and RepairedTime, for any field that depends on the current window rather than the beat alone.

While I am in this code, the loop that finds the first record counted in the medians is duplicated in RecordResults and RepairWindow. It steps m up from s by whole pairs until it reaches firstIndex_ + 4. I move it into a const helper, MedianStart, declared in the header. That lets RecordResults drop its local f. Whether RepairWindow still uses its own f elsewhere needs a look. In the same spirit, the beat length in samples is now passed to the observer through Timing.beat instead of being recomputed there with a second copy of SampleCount. The unused peakSamples_ member goes as well.

A test should run a long steady signal, then a disturbance that forces repairs, then steady again. It should compare every record's Beat, RepairedTime, repaired amplitude and the reported figures against the full-window rewrite. It should also cover the first windows near firstIndex_ + 4, where MedianStart skips pairs, and a window immediately after a repaired one.